Gabion walls lose information about their courses between reading and checking. When the tool checks a gabion wall or runs the course analyses, only the top course's corner is known, not the individual courses as built. Later steps need each course's outline and need to know whether a course's face is missing. Both the wall check and the course analysis must have the courses available before they compute anything.

Today WallRun::check marks the wall as a gabion and, only in that case, asks the WallCheck for the top course corner via topCourseCorner. WallRun::courses does the same unconditionally and then goes on to the back inclination. Neither one fills in the wall's courses. The WallShape is gaining a `courses` list and a `faceless` flag, and WallCheck is gaining a readCourses(WallShape&) that reads them once the top course's corner is known. So both entry points have to call it right after topCourseCorner, and before anything else (baseSoil, backInclination, the analyses) reads the wall.

In check, the gabion branch now needs two statements, so it gets braces and the call goes inside it. A block wall should not try to read courses. I am keeping the call after topCourseCorner and not folding it into that query, because topCourseCorner is const on the wall and readCourses mutates the wall. For walls where the section shows no courses, readCourses should leave the list empty. Tests should cover three cases: a gabion with visible courses gets them in order from the lowest, a block wall gets none, and the courses path works the same as check. Separately, I am tidying the overlong condition in placeBuriedToe onto one line.